The window tests check rectangles one field at a time, and often only some of the fields. The border adjustment takes four separate assertions. The client rectangle check looks only at right and bottom, and after MoveWindow the test checks only the width. A wrong position or top-left corner can therefore pass unnoticed, and a failure reports a single number without the rest of the rectangle. Every rectangle check should state all four edges in one assertion. The test file should also stop re-declaring each fixture helper it borrows, as the other user test files should.

Today the window test sits in an anonymous namespace and pulls in Log, MessagesOf, Only and Reactions with separate using-declarations. It still has to write usertest::UserTest and usertest::RecordingProc in full. The geometry test checks AdjustWindowRectEx's result through four EXPECT_EQs on left, top, right and bottom. It checks the top window's client rectangle only through right and bottom, and the child's window rectangle after MoveWindow only through its width. The width check would pass even if the child landed in the wrong place, and a mismatch in any single-field check prints one LONG with no context.

I want a rectangle comparison that names all four edges in one expression and prints all four on failure. gtest already prints std::array element by element and compares it with ==. So the fixture header can hold a four-LONG array type plus a small function that builds one from a RECT in left, top, right, bottom order. The other route would be an operator== and a PrintTo for plat::RECT. But overloading operators on a platform struct inside test code is riskier than converting to a plain value, so I'll take the array. The expected value needs extra parentheses around the braced initializer, because its commas would otherwise split the macro arguments.

To use these helpers unqualified without adding more using-declarations, I'll open namespace usertest around the existing anonymous namespace and drop the usertest:: prefixes. The same treatment applies to the paint, input, queue and system test files. Paint also has rectangle checks that should move to four-edge comparisons. Its partial checks after validating a strip and a hole should state the full rectangle, including the client-area clipping to 0, 0, 200, 100.

The new expectations must match what the geometry already implies. The client rectangle of the 300 by 200 bordered popup is 0, 0, 298, 198. After MoveWindow to 30, 40 with size 50 by 60, the child's screen rectangle is 131, 91, 181, 151. That comes from the parent's origin at 100, 50 plus its 1-pixel border. This agrees with the existing ClientToScreen arithmetic of 100 + 1 + 10 + 1. The WM_SIZE lParam check stays as it is. The point is that these tests now pin position as well as size.